Printouts always come out on A4 or Letter, chosen from the locale, even when the default printer is set up for a different paper, so pages can be cut off or badly placed. The job is also bound to whichever printer was the default when printing was first asked for, not when the job is actually sent. The error texts also assume the user will press Print Results again, which no longer fits now that a printout can be kept and saved as a PDF. Use the default printer's own paper, send to the current default printer, and let callers word their own advice.

Today the spooler offers `defaultPrinter()`, which asks CUPS for the default destination and returns its name. When there is none it throws a message that ends in "nothing was printed" and adds advice to press Print Results again, and that the insults are kept. `submit` then takes that name. `unreachable` takes a consequence phrase and builds a whole sentence around it, so every caller's wording is baked into the spooler. Nothing here tells the page layout which paper the printer uses, so the layout falls back to the locale's A4 or Letter.

What I want from CUPS is the default printer's paper. I'll add `defaultPaper()`: get the default destination, call `cupsCopyDestInfo`, ask `cupsFindDestDefault` for "media", and read its first string with `ippGetString`. That string can be a PWG self-describing name, a legacy name or a PPD name, so `paperNamed` tries `pwgMediaForPWG`, then `pwgMediaForLegacy`, then `pwgMediaForPPD`. CUPS gives sizes in hundredths of a millimetre. I build the QPageSize in millimetres with FuzzyMatch, so a standard size keeps its name rather than becoming an anonymous custom size. All of these entry points get resolved through the same dlopen table as the rest, because the library is loaded lazily to keep start-up cheap. Reaching for Qt's own printer classes would defeat that.

If the name is null, unknown, or gives a zero or negative width or length, I return an invalid QPageSize. The page layout code then falls back to the locale default, which becomes `pageLayout(const QPageSize &)` there. If `copyDestInfo` fails, the paper also stays invalid. Either way the destination is still freed, and the info is freed whenever it was obtained.

For `submit` I could keep passing the name that `defaultPrinter` found earlier. But the printout may be sent only when the program closes, and the user may have changed the default by then. So `submit` resolves the default itself through a shared `defaultDest()`, copies the name, frees the dest, and carries on as before. `defaultDest()` throws a PlatformError when there is no destination, and then no dest was allocated, so nothing leaks. It reads `lastError()` before calling `unreachable()`, because the connection attempt could overwrite CUPS's last error. It also strips a trailing full stop from that reason before putting it in parentheses.

`unreachable()` loses its consequence parameter and returns a bare clause without a full stop. `defaultDest` ends it with a full stop, while `whyNotDelivered` appends ", so the printout did not reach the printer" and the name. The "Your insults are kept" advice leaves the spooler entirely. The new Printout interface returns the reason from `findPrinter()`, and FrmInsult appends its own note about keeping the printout or saving a PDF. The header comments, the form's button descriptions and PrintDocument need to follow, and the Printout implementation still needs a look to make sure it calls `defaultPaper()` before the first line.

A test should pin the unreachable wording. With CUPS_SERVER pointed at a socket that doesn't exist, `findPrinter()` should contain "no-cupsd-here.sock) is not running or could not be reached." with the full stop. `print()` should throw and leave the printout pending, and saving must not overwrite an existing file unless asked. It would also be worth checking separately that a known PWG media name maps to its standard QPageSize, and that an unknown one gives an invalid size.